The editor's plot preview component never gets initialized at startup, and the preview runner it uses is never cleared at shutdown. The plot preview should be wired into the editor's unit registration so it comes up with the other editor components and is torn down cleanly on exit.

Right now RegisterEditorUnits registers only one unit, "kEditorBasicComponents", with an initialization routine that sets up the editor pickers and related basics and has no finalization. Nothing hooks up the plot preview, so its initialization never runs. Whatever preview runner gets installed through kSetPlotPreviewRunner also stays in place at teardown, where it can outlive the objects it depends on.

I'll register a separate "kPlotPreview" unit instead of folding the preview into the basic-components routine. That gives the preview its own finalization and keeps the existing unit unchanged. The finalizer lives in the anonymous namespace and calls kSetPlotPreviewRunner(nullptr). I still need to check that the setter accepts null and that finalizers run in reverse registration order, so the preview comes down before the basics. A test should confirm that after finalization the global runner is null and that initialization actually runs when the units are started.